PostgreSQL test cases can only wipe the test database through a separate connection. They have no way to run their own setup statements on that database outside the session under test. The upcoming session and schema-upgrade tests need this, for example to prepare tables or an older database state. Errors should say which statement failed, and the routine notices PostgreSQL prints should not clutter the output.

Today resetPostgres opens a side QPSQL connection named "orgbook_test_reset" and runs two fixed statements: drop the public schema, then recreate it. It reports the error text if either fails, then closes the connection and removes it. The connection handling is exactly what the new tests need. Only the statement list is hard-wired, and the helper is static, so other test files cannot use it. Instead of copying the connection code, I'll turn it into a public RunOnPostgresSide that takes a QStringList, declare it in the test support header with an include of QStringList, and keep resetPostgres as a thin wrapper over it. Because the connection now serves more than resets, its name becomes "orgbook_test_side".

The statements run in order and stop at the first failure. The message should carry the failing SQL as well as the driver's error, since with a list the error text alone is ambiguous. Before the list I set client_min_messages to warning so cascade drops don't flood the test output with notices. I don't check that setting's result, because it is cosmetic. An empty list should just succeed. A test should check that a bad statement returns false with its SQL in the message, and that a fresh connect still resets cleanly.